The card-transactions form and the date-range report form each build their "&Starting Date" and "&Ending Date" label-and-picker rows with identical hand-written loops. The two copies can drift apart. Both forms should get these rows from one shared place so they keep the same captions, buddies and columns.

In frmCardTransactions::buildControls I loop over two caption/picker pairs. For each pair I create a QLabel on the window, set the picker as its buddy, and put the label in column 0 and the picker in column 1, bumping row as I go. The following rows, starting with Card Type, then use that row counter. frmReportDateRange has the same loop, starting at row 1 instead of 0 because of chkSummary. This is plain duplication, and the reports helper module already has addPeriodRow for a related layout.

So I'll add a sibling helper in the reports namespace. It takes the parent widget, the grid, the starting row and the two pickers, and it returns the next free row. Returning the row matters because both callers place more widgets directly below. The start row must be a parameter, since the two callers begin at 0 and 1. The pickers are stored in a wrapper with .data(), so I should check how they convert to ui::DatePicker*. A test should confirm that the labels keep their mnemonics and buddies, that they land at rows start and start+1 in columns 0 and 1, and that the returned value is start+2.